The binding test clicks every button and, for each bound button, checks that the recorded call's arguments begin with a particular library function name. That duplicates what the operation tests already check, since they compare the full call line for each button. Keeping both means two places to update whenever a call's form changes. The binding test should only cover what is specific to binding: the call happens when the function is bound, and the right dialog appears when it is not.

Right now `kButtons` holds, for each button, its object name, the library file it uses (0 stripe, 1 chip, 2 ID), a `function` prefix such as "MS_ReadCard " and the not-bound dialog text. In `startAndClickEveryButton`, when the button's entry in `bound` is '1', I check that `call->calls` went up by exactly one. I also check that `call->args` starts with `b.function`, and that no dialog was caught. The operation tests already compare the whole argument line, for example "MS_ReadCard ttyUSB0||9600|20|2|0|zeroed|zeroed" and "ID_GetInfo ttyUSB2||9600|20|./photo.jpg||||zeroed". That pins down which function each button calls more tightly than a prefix match does. So the `function` field and its `startsWith` check only repeat that coverage in a weaker form.

I drop the field and the check. I also rewrite the comment on `Button` to say that the operation tests pin the function down. I could instead move the prefixes into a shared helper, but that keeps the duplication and just hides it. After the change, the binding test still pins three things: a bound button triggers exactly one call, it raises no dialog, and an unbound button shows exactly its `notBound` message. The `file` index stays, because it decides which library each button depends on. The operation test data changes at the same time to cover the UTF-8 port and a positive error code, so the call-argument coverage there remains complete.